Several test files each pin `Now()` in their own way. Some use a private RAII class, some call `SetClockForTests` directly, and those must remember to reset it, which some do only at the very end of the test. A failed assertion can then leave the clock pinned for the tests that follow. I want one shared, scoped way to fix the clock in tests, so the clock is always restored.

In this test file, `ClockAt` installs a lambda through `SetClockForTests` and resets it with `nullptr` in its destructor. The verification tests have an almost identical `RelogioFixo` that resets with `{}`. The log, auxiliar and tick tests call `SetClockForTests` directly, and each of them clears it: through a fixture `TearDown`, or with a trailing call that never runs if an `ASSERT` exits the test first. The underlying problem is that the same small helper has been copied around, each copy with slightly different cleanup.

I'll put one scoped helper, `RelogioDeTeste`, in a shared support header under `testing`, and have every test use it. Construction fixes the clock and destruction restores it. It needs three things. It takes a fixed `DateTime`. It also takes a callable, for the tick test that advances a captured variable. It needs an `Ajusta` method so the midnight log test can move the clock without building a second object. With that in place, the manual resets and the log fixture's `TearDown` go away. The weekday test still has to see each of the seven days named correctly, with a fresh clock object on every loop iteration.